When the JPEG encoder refuses its arguments, for example for a zero width, a ladder pass can still report a rung as accepted. Such a refused pass should accept no rung and report none put off, the same result as refused separate attempts at each quality.

Today fit_ladder_pass drops the return value of stbi_write_jpg_to_func and calls ladder_pass_end regardless. That function finishes the scan of each still-coded rung, in order, until one has a store holding between 1 and MAX_JPEG_BYTES bytes, and accepts that one. When the encoder refuses the image, the rungs were never driven. They can still look coded and hold a byte or more, so a bogus result may be accepted. I want a refused drive to behave as refused attempts would, one per rung.

I could return -1 straight from fit_ladder_pass when the encode fails. That would skip the loop in ladder_pass_end that zeroes *put_off and collects the put-off bits, leaving the caller with a stale value. So I will pass drive_finished into ladder_pass_end. There, a false value skips the finishing and acceptance step for every rung, while *put_off is still built as before. The declaration and its comment need the new parameter. The test should cover both a pass with no rungs and a width-0 pass over all four rungs. Each should return -1 and leave put_off at 0.